The main window, the listening window and the history window each spell out the same top-level window flag combination. They each repeat the same show, raise and activate sequence, and the same name-plus-twips-geometry placement of line edits and combo boxes. The copies can quietly drift apart, so a change to window decoration or control placement has to be made in several places. These windows should share the common setup so they stay consistent, with no visible change in behaviour.

Right now frmTelemetrie's constructor passes QMainWindow a long flag list: Window, CustomizeWindowHint, title, system menu, minimize and close hints. frmEmpfang and frmVerlauf pass the same list to QWidget. mnuHoeren_Click and mnuVerlauf_Click each call show, raise and activateWindow on empfang() and verlauf(). txtEingabe, like txtDatei, cboGeraet, txtVon and txtBis elsewhere, gets its object name and twipsRect geometry set by hand. frmEmpfang also keeps private makeOption and makeBar helpers in its anonymous namespace that nobody else can reuse. The shared control-helper module already has makeButton and fixedDialogFlags. It is the natural home for toplevelWindowFlags, bringToFront, placeControl and setUpWindow, and makeOption and makeBar can move there from frmEmpfang. placeLabel and makeButton can then use placeControl too.

In this file the changes are small. The constructor uses the shared flags, txtEingabe goes through placeControl with the same {240, 2520, 5652, 348} rectangle, and the two menu handlers call bringToFront. The header declarations need checking so frmTelemetrie and the other forms can see the new helpers. Nothing should change in behaviour. The flag set, object names, geometry and call order of show, raise and activateWindow are all kept. A test should pin that down: the windows' windowFlags equal the old combination, and the controls keep their object names and pixel geometry. Reopening the listening or history window should still show, raise and activate it.